A manifest can declare any canvas width, height or face crop, and buffers and rings are sized from those numbers before any member file proves its real size. Absurd or hostile values can overflow size arithmetic or trigger huge allocations. Such manifests should be refused with a clear error instead.

Today loadManifest only rejects dimensions below 1. Sizes downstream are plain multiplications: frameBytes is W·H·3 in int64, and readRaw computes count·sizeof(T) and allocates the vector before it reads. A big W or a huge frame count can wrap that product to a small value or make a giant allocation happen first. I want two things. First, upper bounds in the header next to kHostKpRows, so that callers can see them: 8192 pixels per canvas side and 2048 for the crop, with loadManifest refusing anything above them. Second, a shared helper, declared here and exported, that multiplies 64-bit factors and throws once the product overflows or exceeds INT64_MAX, since callers keep sizes in signed types.

Both pieces are needed, because the caps cover the manifest while the helper covers any other path that multiplies sizes. An empty list should give 1. The message should name what is being sized. Once the helper exists, frameBytes and readRaw should use it. Tests should pin the exact refusal texts, accept the 8192/2048 edge, reject (2^31)²·3 and ·2 as past the signed range, and reject 2^40·2^40, which would wrap to zero.